When the library unloads or the process exits while a caller's thread is still blocked in an event wait on a board, the per-board records are freed under it. That thread can stay stuck or run into freed state. Unloading should first end those waits with 995, wait until the threads have left the library's code, and only then release the records.

Today LibraryStart binds WinUSB, classifies the Windows kind and scans the boards. It has no destructor, so at unload the statics simply go away. The record destructors end the event threads first. Nothing deals with a caller's own thread that is sitting in an event wait, such as WaitForWDG, on a pipe transfer. Closing a device has the same gap, and the close paths will call EndSlotWaits with forever false. The release of the handle table will also cancel pending transfers.

I am adding a destructor to LibraryStart that calls EndSlotWaits(slot, true) for every slot below MaxDevices. Passing true means later waits are refused rather than started against a table that is being torn down. Start is declared after the device table, probably, so its destructor runs first and the records still exist while it works. That ordering still needs a check. Slots without a handle must be harmless: the kelbus version checks bGotHandle before it cancels. A test should block a thread in a wait, unload the library, and confirm the call returns 995 before the records are freed.